The fuzz targets that read a node list next to a path or span list each repeat the same code to split the input into two files and to reset and fill the reused node table. This copying can let the targets drift apart. One shared behaviour is wanted, and each default node list should say why it looks the way it does.

Today each target calls fuzz_parts and picks parts[0] and parts[1]. When there is only one part, the built-in kNodes becomes the node list and the input becomes the second file. The target then calls reset_network, parse_node_list with "nodes.txt" and fill_node_table in turn. The span target also passes sn->M to reset_network. I want two shared helpers next to the existing ones. The first splits the input at its first NUL, and with no NUL it returns the default and the whole text. The second resets the table and loads the node list under the given rules. It forwards any extra span tables, so the span target still clears sn->M, and it still resets noOfSpans itself.

One edge case is bytes after a second NUL. They now stay inside the second file. If fuzz_parts splits on NUL, those parts were probably dropped before. I will leave fuzz_parts alone, because other targets may still use it. I will also drop the anonymous namespace and add a comment to each kNodes: one list runs in sequence, and the other has a gap at node 4. A test should check three things: the split with and without a NUL, the fallback to kNodes, and that a table reused across inputs matches a fresh one.